Many KALEN_Protocol calls take an integer `direction` argument that switches between reading a value and writing it: 1 sets, any other value gets. Calls such as Configure(&o, 1) or NameCommand(name, 0) are hard to read, and it is easy to pass the wrong number. The same pointer serves as both input and output, so const-correctness cannot be expressed. Reading and writing should become separate, clearly named operations, with the read of the link options usable on a const object. Callers and the tests need to follow, and behaviour should stay the same.

Right now Configure(LinkOptions*, int direction) copies the stored options out when direction is 0. In every other case it validates the record, rejecting serialTries or radioTries above 12 with kOutOfRange, and it fills a count of 0 with 3 serial or 5 radio tries. The same get/set-by-integer pattern runs through NameCommand, MSRadioCommand, Tk9Config, DeviceSettings and the rest of the settings calls. Callers pass a magic 0 or 1, and nothing in the type tells a reader which one they meant.

I'm splitting each call into a named pair. Configure becomes GetOptions, a const member that only copies out, and SetOptions, which keeps the existing checks. The radio calls become GetMSRadio/SetMSRadio and GetTk9Config/SetTk9Config. The set forms take const channel and subchannel and drop the version argument. DeviceSettings becomes GetSettings/SetSettings, and NameCommand's read becomes GetName. I thought about keeping direction and adding an enum, but two functions allow const on the getter and on set-only inputs, and an enum can't do that. Both halves keep the missing-argument check, so a null record still gives kMissingArgument either way. SetOptions still writes the defaulted tries back into the caller's record, so the record stays non-const.

Every call site has to move with this. That includes Quar_protocol::QPConnect and the tests for DeviceCommand, Configure, QueryCommand, connect and radio login. The tests should still pin down the same behaviour. serialTries of 13 gives kOutOfRange. Zero tries come back as 3 and 5, and the protocol's tries ends up 3. traceMode 4 and extraWaitMs 30001 are refused. GetOptions returns the stored values with extraWaitMs 0 and serialTries 3. A SetMSRadio that the instrument refuses returns kWriteRefused with flags cleared.